The tray icon's tooltip can pop up over the popup window while it is open, covering it and duplicating what the popup already shows. While the popup is up, the icon should show no tooltip. Every way the popup goes away (hide, toggle, auto-hide, close) should bring the tooltip back.

Today the tray backend interface only lets me change the tooltip text through set_tooltip. TrayConfig carries the text but has no way to say the tooltip should be suppressed. So whatever backend is active keeps showing its tooltip while the popup is open. I want a per-backend switch, set_tooltip_shown, on TrayBackend. I give it an empty default body because a StatusNotifierItem host draws the tooltip itself and decides when to show it, so not every backend needs to act. The XEmbed icon overrides it. TrayConfig also gets tooltip_shown, true by default, so a backend built while the popup is up, for example a status icon used as a fallback, starts out in the right state instead of flashing a tooltip.

Edge cases on the XEmbed side: setting new tooltip text turns the tooltip back on, so set_tooltip has to clear it again when it should stay hidden. A tooltip that is already on screen also needs a re-query before it goes away. The platform layer probably needs a tray_set_tooltip_shown call, and the popup code has to turn the tooltip off before it shows the window. Tests should check that it is turned off before window_show, and that it comes back on after each of hide, toggle, auto-hide and close.